When the session ends during startup with a large cabinet, the program only checks for that end once the data file has been read. Laying out and styling a large cabinet take about as long as reading it, so a termination signal that arrives then is ignored and the program keeps working long after it should have quit. The end should be honoured at each of these stages, and a cabinet cut short must never be saved over its file.

Today the data file class notes a termination signal through its private stopLoading, which it calls while reading records. After reading, load returns early only if loadCutShort is already set, and VorendaShelf::initialize checks wasCutShort once before onApplyStyle and onApplySettings. A signal that comes in after reading, during the layout or the styling, is never looked at. For a large cabinet those stages are long, so the end waits on them. I will make stopLoading public so the shelf can ask again. Calling it rather than reading loadCutShort catches a signal that came in since the last check, and it also records the cut. That keeps wasCutShort, and the rule that a cut-short cabinet is never saved, correct.

In load, the check before resetModel and updateLayout becomes a stopLoading call. In initialize, I ask before styling and again between onApplyStyle and onApplySettings. The header comment should say that these later stages ask too. A test should deliver the signal after reading finishes and check that the layout and styling are skipped, that wasCutShort is true, and that the file is not saved over.